At start the program reads each snapshot folder's owner file to decide whether a running process owns the folder. If that name is a FIFO, startup hangs. If it is a link to an endless device, memory grows without bound. A link to a file naming this process makes another folder pass for ours. Anything that is not a plain file should count as no owner.

`read_marker` opens `folder / kSnapshotOwnerFile` with an `std::ifstream` and calls `std::getline`. It checks the length only after the whole line has been read. An ifstream follows links and blocks when it opens a FIFO, and getline keeps reading until it meets a newline. That explains the hang, the unbounded growth, and the borrowed identity. I'll do what the saved-report reader in the other file is being changed to do. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, require `S_ISREG` after `fstat`, and make a single bounded `read` into a stack buffer of `kMaxMarkerBytes + 2`. That is room for a full-length line plus its newline, plus one byte to catch overflow.

Acceptance should stay as it is now. An empty file gives no owner. A line longer than `kMaxMarkerBytes`, with or without a newline, is rejected. Otherwise the text before the first newline is returned. A link, FIFO or other non-regular entry makes `open` fail or the file type check fail, so the result is `std::nullopt` and the folder is treated as unmarked. The fd must be closed on every path. A test should make a FIFO owner and a symlink to a marker naming this process. It should check that startup neither hangs nor keeps the folder, since both folders count as unmarked.